The parameter-data tests and the admin-windows tests each build the same operator world by hand in SetUp and TearDown. They run against both backends, take the data directory from PELLAR_DATA_DIR and use a temporary directory. They point the mailbox-password file into it, create an ADM administrator and a JAN operator, and log out and reset the password file afterwards. This duplicated setup is drifting and is tedious to keep in step. It should live in one shared base that both test classes reuse, while each test keeps only its own seed data.

Right now ParamDataTest derives from test::BothBackendsTest and overrides dataDir() to return PELLAR_DATA_DIR. It asserts that its own QTemporaryDir m_dir is valid, sets the mailbox-password file to "home/mailbox-passwords" under that directory, creates ADM with TdtmUser::createAdministrator and inserts JAN as ADM through a ScopedActiveUser. In TearDown it clears the password file and calls UserSession::logOut. AdminWindowsTest does almost the same, except that its password file sits directly in the temp dir as "mailbox-passwords". The only real difference between the two is that path, so the shared base should own everything else and expose the path as a virtual.

I move both classes onto test::OperatorsTest from shell/OperatorsFixture.h. That base should own the data dir, the temp dir, the two users and the teardown. It also offers a mailPasswordPath() hook, and ParamDataTest overrides it to keep "home/mailbox-passwords". That path lies in a subfolder the first save has to create, which is a case worth keeping covered, and the comment on the override says so. AdminWindowsTest takes the base default, which presumably matches its old flat path; that is worth checking. Both keep the early return after the base SetUp on skip or fatal failure, then insert their PARAMS/WomDOP rows. ParamDataTest still needs m_dir for its ini path, so the fixture has to expose m_dir as a protected member. I drop the local m_dir and the override of TearDown.

The existing tests are the check here. They should pass unchanged on both backends. Any that depend on JAN existing, on ADM's password "a", or on the password file's location tell me whether the fixture reproduces the old setup exactly.